Two failure paths in the scanner driver setup leave things half done. If the scan INF's driver cannot be read while building the device list, the device set stays open, so a later walk can find the companion device with no driver to update it. If the scan folders cannot be determined, TWAIN removal still deletes files, updates progress and waits. Each failure should leave nothing behind and touch nothing.

BuildScanDeviceList opens the device set with SetupDiGetClassDevsA and then reads the install params and the INF's driver inline. Every later step returns FALSE on its own, so m_hDevInfo stays valid after a partial failure. FindCompanionDevice and InstallLocal can then find the companion in that set even though no driver was read for it. I want to move everything after the set is opened into a separate ReadScanDriver. BuildScanDeviceList then checks one result and calls DestroyDeviceSet when it fails. This puts the cleanup in one place instead of adding it to every early return in a long chain. The test should make the driver unreadable by padding the model's ids until they overflow the driver detail buffer. It should then check that BuildFileSet fails, that m_hDevInfo is INVALID_HANDLE_VALUE, that FindCompanionDevice finds nothing, that InstallLocal returns SETUP_DEVICE_NOT_FOUND, and that the companion keeps CM_PROB_FAILED_INSTALL.

RemoveTwainFiles keeps the result of GetScanDirs but still builds paths from szWindows, deletes files, removes the directory, sets progress to 40 and waits 500 ms, and only returns the error at the end. When GetScanDirs fails, the buffers cannot be relied on, so I want to return its code right away and return 0 after a full pass. The test should give a module path with no folder and expect ERROR_PATH_NOT_FOUND. It should also check that the clock has not moved, that the progress line still reads its old text, and that the TWAIN files are still there.